Tracks now carry per-point road shapes: a width on each side and a bank. The command-line export and info commands still build the road from the vertices alone, so exported models and reported figures ignore the shaped widths and banks. Both commands should honour each point's shape.

In RunExport the request is filled with the model path, road width, vertices, division count and half width, but the track's shapes are never passed along. In RunInfo, CRoadModel::Update is called with the vertices, division count and half road width only. Elsewhere CRoadModel::Update now takes a shapes span right after the points, and the preview and plan views already pass TheVertexStore().Shapes(). The command line is not the last place left on the old call; the preview still calls m_model.Update({}, 0, 0.0f, edit) when it has no document. The fix is to pass track.shapes in both places. For export that means setting request.shapes, and for info it means passing them to model.Update. I don't want to rebuild the shapes from roadWidth inside the command.

The request struct probably needs a shapes field, and whatever consumes it has to forward the field to the model. That still needs a look. Per the header comments, a track whose points all keep the default shape must have exactly the cross-section of a road of one width. For such tracks the output should not change, and that is worth a test. A second test should check that a track with widened or banked points reports different width and bank readouts in info than one with default shapes.